When the Config store button is pressed twice within the same minute, the second save overwrites the first parameter file, because both get the same Para_MMDD_HHMM.dat name. Stored settings should never be lost silently. A second save in the same minute should keep the earlier file and write to the next numbered name. The confirmation message and the list should show that name.

Today the store builds its file name from the date and the minute and opens that name for writing. A second press in the same minute replaces Para_1206_0905.dat, and the Config list still shows two entries, so nothing tells the operator the earlier settings are gone. The same thing happens elsewhere in the program: the trace log gets emptied by a second job in the same minute, and job records can be replaced. So I want one rule for every file the program creates: keep whatever already has the name and take the next free one, with a numeric suffix, _2, then _3, before the extension. An exclusive create, retried with the next suffix, fits this better than first checking whether the name exists. It also treats a folder or link sitting at that name as taken, so the program never writes through it.

For the Config store, the test should pin down four things. The first file's bytes stay unchanged. The new record lands in Para_1206_0905_2.dat. The message reads "Parameters Save(Para_1206_0905_2.dat) OK!". The list shows all three names in order. Export to a file the operator names is a different case, since the operator chose to replace that file, and it stays that way.